When a schema is generated with the wizard, the "Tipos de caja de paso" question ("Normales" or "Baja pérdida") comes up once per riser, one dialog after another. Every instance looks the same, so the user cannot tell which riser each one is asking about. That makes it easy to give riser 2's answer to riser 1. Each question should name its riser, for example "Bajante 2", in the same way the wizard's grids name them. The answers should still apply in riser order, so riser 1's choice shapes page 1 and riser 2's shapes page 2.

Right now the generator asks for the pass-box type once per riser. GeneradorVentana::PreguntarCajasPaso loops k from 1 to NumBajantes, builds a TfmCPasoNorFin and queues the bool from each Preguntar(). If a run starts without those answers, the PreguntarCajaPaso service asks on the fly with a parameterless lambda. In both paths the dialog has no idea which riser it belongs to, and its constructor takes only a parent. The user sees the same dialog several times with no context. The UI test's handler for "TfmCPasoNorFin" only counts calls and always presses btNormales, so nothing checks what the dialog says or how its answers are mapped.

My fix is to pass the riser number in. TfmCPasoNorFin takes an int bajante, documented as 1 to 4, and shows a centred "Bajante %1" label above the question, named LbBajante so tests can read it. Another option would be to put the riser in the window title. I'd rather not touch the title, because the existing test looks the dialog up by object name and other code may compare titles. A label also matches how the wizard's grids name risers. The service signature becomes PreguntarCajaPaso(int bajante), which means the generator core has to pass the riser it is on. The upfront loop passes k, and the fallback passes the bajante it receives. Any other callers of the service or the constructor need checking. The service-factory map that builds dialogs by name must now pass a value, and 1 is fine there.

The constructor has no default for bajante. That is on purpose: it forces every call site to decide which riser it means, where a silent "Bajante 0" would be easy to miss. The queued answers are still consumed front-first. So the order of the questions, and the core calling the service in riser order, is what ties each answer to its page.

For this UI test I'm adding two members to the fixture. bajantes records the LbBajante text of each question in order. bajaPerdida lists the risers to answer with "Baja pérdida", and all the others get "Normales". The main wizard test sets bajaPerdida to {"Bajante 2"}. It then checks that there were two questions, named "Bajante 1" and "Bajante 2" in that order. It also queries Elementos for schema 'GEN' page by page. Classes C/CF should appear on page 1 only, and B/BF on page 2 only. My reading is that the normal and low-loss families are stored under those class letters; if that's wrong, this assertion will show it quickly. Together these checks pin down both the labelling and the order in which answers are applied, and neither was covered before.

The two direct constructions in the other tests need an argument now. The drawing test passes 1. The can't-close-without-answer test passes 3, which puts a value other than 1 through a test that doesn't depend on it. The core tests change on their side as well. They record the riser numbers passed to PreguntarCajaPaso and check they arrive as 1..n, and one of them gives riser 1 normal boxes and riser 2 low-loss ones.